When the tool mounts the BMC's USB stick on the host, it takes any existing directory at the expected mount path without asking what it is. It may be a symbolic link, belong to another user, sit in a parent others can write to, or already have something mounted on it. The stick is mounted with whatever type and options mount picks, and clean-up deletes the mount directory recursively. The tool should mount only on a directory that is plainly its own, read the stick without running anything from it, and remove nothing but the empty directories it made.

Today CreateMountedDirectory walks the three entries in G_chMountedOnLayer1. For each it checks the parent and then parent/G_chMountedOnLayer2 with DirectoryExists, which only tries opendir. Any directory passes that check, and so does a link to one. Missing directories are made by running mkdir as a child process with the default mode. CreateAndMountUSBDevice then runs a bare "mount device dir". DeleteMountedDirectory runs "rm -rf --one-file-system", so anything a user put inside the mount directory could be reached by a recursive delete run as root.

I want each existence check to say what the entry is. I'll use stat on the parent and lstat on the candidate, so a symbolic link shows up as a link and is not followed. An existing parent is accepted only if it is a directory owned by geteuid() and is either closed to group and others or has the sticky bit set. A world-writable /tmp-style parent stays usable that way, while a directory where anyone could rename our entry does not. The candidate must be a real directory owned by us and must not already be a mount point. I'll read that from the mount table through ReadMountTable and TopMountAt. If the table cannot be read, I count the path as mounted, because an unknown state should not let it through. The refusal reason gets printed so debug logs say why a path was skipped. The ownership message says "root", which matches how the tool runs, though the check itself is against the effective UID.

For making directories I'll call mkdir(2) with mode 0700 in-process instead of spawning a command. Only lstat failing with ENOENT leads to creation. Any other errno, such as a permission error or a too-long path, makes the candidate unusable rather than something to create over. The mount itself becomes "mount -t vfat -o nosuid,nodev,noexec". The BMC writes FAT, and nothing on the stick should act as a device, a set-user-ID program or an executable. The debug line will print the full command so the log matches what actually ran.

For clean-up, rmdir fits better than rm -rf. It only removes an empty directory, so leftover content makes deletion fail loudly instead of being wiped. I'll also refuse if the path is still a mount point. The parent removal in ManuallyUnmountUSBDevice goes through the same function.

The paths also need a host root. Other parts of this work read host locations through GetHostPaths(), so the parents become strMountRoot plus G_chMountedOnLayer1[i], both when created and when deleted. Mount table entries then carry the prefixed path, so I'll add BelowMountRoot to strip the root back off for code that compares against the bare names. It should strip only on a match at a "/" boundary, and it leaves the path alone when the root is empty. Callers that compare mounted-on paths probably need to use it, and I still need to check where they do.

Tests should run with a mount root under a temporary directory and a fake process runner. They should check that a link candidate, a candidate owned by someone else, and a candidate listed in the mount table are each skipped, with the next parent tried. A group-writable parent without the sticky bit should be skipped, and one with it accepted. Newly made directories should have mode 0700. The mount call should carry the type and options. Deleting a non-empty or still-mounted directory should return 1 and leave it in place. Only directories this run created should be removed at the end.